When stock maps are missing or differ, mapdiff's pack and make should refuse to work by default, and users need a way to go ahead anyway. The way to go ahead is an --allow-stock-gaps option on those two commands only. mapdiff also has no way to report which build it is and which stock table that build carries. `mapdiff --version` should print both. The command-line parsing must accept these forms and reject misplaced ones.

The argument tests for mapdiff cover pack with --force, check-stock and wrong command lines today. I am adding allow_stock_gaps to pack_settings and make_settings, default false, and a version value to mapdiff_command. The parser tests need to confirm that pack defaults allow_stock_gaps to false and sets it to true when the flag comes before the positional folders. They also need to confirm that make accepts the flag between its positional words ("maps", "L.qmw", then the flag, then "L.qmp"), which means options may appear anywhere among the positionals, as the existing --beside handling probably already allows. `--version` on its own should parse to mapdiff_command::version.

The flag should stay limited to the commands that actually gate on stock gaps. The existing wrong-command-line test, which expects exactly one error line for each case, should therefore reject --allow-stock-gaps on check-stock and on stock-table. --version should be valid only as the whole command line, so the same test should reject "--version pack" and "make --version a b c". That keeps version from turning into a global flag that is silently ignored. What run() prints for version (the version string plus the built-in stock table description) and the new stock-gap refusals belong to other tests.